The decoder builds its Python lists, dicts and strings through a thin helper layer with version-specific tricks, such as presized dicts and a free-threading module slot. That layer adds bookkeeping and build variation for little gain. Decoding should use only the plain public Python C API, with output and error reporting unchanged.

Right now `read_named_list` asks `reserve(size)` how many dict entries it may presize. That count is the declared size only when `reader.remaining()` minus `unfilled_` can still hold it, one byte per entry, and 0 otherwise. A `Reservation` adds the count to `unfilled_`, takes it back one entry per `fill()`, and returns whatever is left when the scope exits. This keeps a forged count from reserving memory the input cannot fill. Once dicts come from `PyDict_New()` and grow as entries arrive, nothing is reserved up front. So `reserve`, `Reservation` and their loop bookkeeping can go. `unfilled_` then only counts list slots, which `read_array` still decrements per element, and its comment should say just that. `read_map` builds its dict with `PyDict_New()` too. List fills become `PyList_SetItem` and strings become strict `PyUnicode_DecodeUTF8`, so the helper header is no longer included.

The module slot table loses `construct::gil_slot()`. The lock stance was stated only in the version-specific build, so that table still needs a look, along with its `kMultipleInterpretersSlot` index and trailing terminators. Tests should check that a named list with a huge forged count fails cleanly once input runs out. They should also check that nested lists still bound their reservations, that dict and pair output is unchanged, and that bad UTF-8 is still reported at its exact place.